Ratios written with variables, such as "a:b=2:3", "求a:b:c" or "R1:R2=1:2", are not spoken as "比" today. The colon is read some other way, which garbles these math problems when they are read aloud. A colon between single-letter terms, with or without trailing digits, should read as "比" when it sits next to an equals sign or is part of a three-term ratio.

In Normalizer::Step, the nearby colon rules only say "比" when at least one side is a number. One example is the proportion rule for "5:12=x:36", which needs a letter on one side and a number on the other. A colon with a letter on both sides, like "a:b", matches none of them. I am adding a rule before the proportion rule. From the colon, it walks back over digits to find the start of the left term and forward over digits after the right letter. Each term must be exactly one letter, optionally followed by digits, so "R1" and "R2" count. The left letter must not follow another letter or digit, and the right letter must not be followed by another letter, so whole words such as labels are not caught.

I do not want to turn every "x:y" into "比", because a letter, a colon and a letter can mean something else. So I also require an equals sign right before or right after the pair, or another colon leading to a third single-letter term, as in "a:b:c". Near the start of the string, begin minus 1 or 2 can fall before index 0. I need to check that Before returns a harmless value there. Tests should cover "a:b=2:3", "2:3=a:b", "求a:b:c", "R1:R2=1:2", and a case where a bare "a:b" or a word before a colon is left alone.